The gateway can be tied up by clients that connect and then stall, trickle bytes, or send huge headers or bodies. An oversized body is refused only after it has been read in full. There is also a charging problem: if a crash hits at the wrong moment, a user can be charged for a request that was never recorded. The gateway should stand up to hogging clients, turning oversized requests away before reading them. A crash must never leave a charge without its record.

Right now the service itself enforces kMaxBodySize. It checks body.size() in handle, after the HTTP layer has already buffered the whole body, so the limit saves nothing. I plan to have the HTTP front refuse bodies by their announced size, along with deadlines, idle timeouts and a cap on connections. That makes the check in handle dead, so it goes. The constant stays as the shared limit, and its comment now says where the limit is enforced.

deliver currently charges first and appends to the outbox second, refunding if the append fails. A crash between those two steps loses the refund. Reversing the order is simpler: record first, then charge. A failed append then needs no undo. A failed charge leaves a record with no charge, and I answer that with a 500 that says so. The record's "credits" field has to be computed before appending. Tests should pin that a failed append never changes the balance, and that a failed charge still leaves the outbox entry.